Choosing Quit from the window's menu, pressing Ctrl+Q, or quitting from the tray panel does nothing: the app keeps running. All of these go through Qt.quit() in QML. They should end the application the way a user expects a Quit command to.

The HarkwellApp constructor creates the QQmlApplicationEngine and then builds the model and services, but nothing listens to the engine's quit signal. Qt.quit() in QML only emits QQmlEngine::quit. No one passes it on to the application, so the event loop never ends and every QML Quit path (menu, Ctrl+Q, tray) is silently dropped. The fix is to connect that signal to QCoreApplication::quit right after the engine is created. I could call quit from each QML site through some C++ hook, but there are several callers already using Qt.quit(), so one connection covers them all.

I make it a queued connection. That way the quit runs after the current QML handler has returned instead of tearing down the loop from inside a QML call stack.

Quitting now really reaches the destructors. QCoreApplication's teardown waits on the global thread pool, so work that blocks on outside programs or stalled mounts has to live in a pool nothing waits for. That is why it moves to outsideWorldPool(). A test should emit the engine's quit signal and check that the event loop exits.